When a test assertion comparing text-insertion outcomes fails, only the accessibility integration test prints the outcome readably. Other tests using the shared scripted fakes fall back to googletest's raw byte dump. Every test should show the outcome's kind and reason, so failures are diagnosable.

Right now the `PrintTo` overload for `TextInsertionOutcome` lives only in the integration test source, as a plain non-inline function. Googletest finds `PrintTo` by argument-dependent lookup at the point of the assertion. So any other test that includes this shared test-support header and compares outcomes gets an unreadable byte dump. The fix is to move the printer into this header, next to the scripted fakes, and mark it `inline`. The header is probably included by several translation units, and a non-inline definition there would break linking with duplicate symbols. It prints through `std::ostream`, so I include `<ostream>` here instead of relying on a transitive include.

The integration test includes this header, so its own definition has to go, or it becomes a redefinition. While I'm here, I'm collapsing the fake clipboard's `snapshot()` into one expression. It still returns `contents` when `readable` and `std::nullopt` otherwise, so its behaviour is unchanged. A quick check is any failing `EXPECT_EQ` on outcomes: it should print "outcome", the numeric kind and the reason.